Whether a recipient is in the sender's company or team is stored as a plain true/false. A missing "sameteam" or "samecompany" mark therefore looks the same as "not in my company". The "all but my company / my team" receipt choices then act on guesses. Recipients should count as in or out only when the service says so. Anyone whose membership was never reported should be treated as unknown.

Right now readBool only writes its target when the member exists and is a boolean, and returns nothing. readLevel passes m_bSameTeam and m_bSameCompany straight in, so a record whose answer has no mark keeps the default false. An answer that says false gives the same value. A non-boolean such as "sameteam": 1 is also silently dropped. The acknowledge choices 1 and 2 then skip only the recipients flagged true, and the caller cannot tell "outside" from "not told".

I'll make readBool return whether it read a boolean. readLevel then sets m_eTeam and m_eCompany through belonging() only on a successful read and otherwise leaves them Unknown. I could add a second "known" bool per field, the way the directory entries do with teamKnown and companyKnown. But the three-state Belonging on the record keeps the copy constructor, the directory path and the cells consistent. Other readBool callers ignore the return value and behave as before. The tests should pin down several cases. A parent with both marks is Member. A child with no marks is Unknown. A child with "samecompany": false is Outside for the company and, through team(), for the team too. A child whose "sameteam" is 1 stays Unknown. A copy preserves these states.